When a loaded report is saved, the progress window works out the total size in megabytes twice in the same function, once for the message text and once for the bar's maximum. The two could drift apart. Compute the total once so the label and the bar always agree, with behaviour unchanged.

In ReportPreviewWindow::copyLoadedFile I keep the file size in total. The rounding-up expression (total + Megabyte - 1) / Megabyte appears twice: inside the label lambda, which captures total, and again, cast to int, as the maximum passed to ReportProgress. This duplication is the whole problem. Nothing is broken today, but if one copy gets edited and the other doesn't, the "%1 / %2 MB" text and the bar's range would disagree. I will compute the megabyte count once as an int and capture that in the lambda in place of the raw size. That also stops the lambda redoing the division on every update. It is cleaner than adding a helper function for a single use. The truncation to int is the same as before, since the maximum was already cast to int. The label's denominator becomes an int instead of a qint64, but the value should be the same. The callback that converts bytes done into megabytes probably still uses Megabyte, so that constant stays. There is nothing new to test. The existing save path should show the same label and range, including for a zero-byte file, where the total stays 0.